The Wayland layer tests and the X11 desktop window tests each build their own test still. It is the same picture each time: a red left half, a blue right half and a green band across the top. The only real difference is how tall the green band is. The Wayland copy makes it 8 rows and the X11 copy makes it one row. Keeping two near-identical pixel generators in step is error-prone. I want one shared helper that both test suites use. The green band height should be set per caller, so that each test still checks exactly what it checks today.

Right now the Wayland test file defines a local bandedStill(width, height). It fills a BGRA buffer in which rows with y < 8 are green, the left half (x < width / 2) is red, and the rest is blue, with alpha 255. It wraps that in an Image with bytesPerRow set to width * 4. The X11 DesktopWindow test has makeStill(width, height), which does the same thing except that its green test is y == 0, so the band is one row. The two copies are likely to drift apart, and any new desktop backend test would probably paste a third one.

I'll move the generator into a test helper header under tests/helpers, next to pixel_difference and sway_session. It goes in the test namespace and takes the band height as a third argument. The condition becomes "y is below the band height". With a height of 1 that is the same as y == 0, so passing 1 from the X11 test and 8 from the Wayland tests reproduces the current pixels exactly. I'm choosing an explicit band parameter over a fixed default. The two suites really do want different bands, and making the value visible at each call site shows what each assertion relies on. The red/blue split at width / 2 and the BGRA byte order stay as they are. The byte order should be written down in the helper's comment, as the X11 copy already does.

Both test files need the new include and lose their local function. Every caller then moves to test::bandedStill: ASurfaceShowsItsStillFromItsFirstCommit and BuffersHaveTheOutputsPixelSizeAtEveryScale on the Wayland side, and ShowsItsStillFromTheStart on the X11 side. The helper needs adding to the test build's sources, which I still need to check. I'm adding no new assertions. The existing tests that sample red, blue and green regions already pin the helper down, and they should pass unchanged.